With the temperature, deviation and balancing columns shown in a 1024-pixel window, room grid headers get cut in some languages. A long German word runs past its section, or a header is shortened with an ellipsis and loses its unit. The building panel's "Deviation [%]" label can also break badly. Separately, the main window is placed only once after the window manager adds its frame. If that frame arrives late or changes, the window can end up partly off the available screen area. Every header and label should show its whole text in every language, and the window should stay on screen.

Today FitGridColumns sets each column to a fixed or narrow width, with balancing columns at their own width. When the deviation column is shown, it gives that column the width its room totals need and takes that width from the others. Nothing checks the headers. A header wraps only between words, so a column narrower than its longest word cuts that word. The header height is whatever the view picks, so a third wrapped line can fall below the section. I'll split the deviation sharing into ShareGridWidth(width) so FitGridColumns can keep going after it. Then I'll widen any visible column (width above 0) to HeaderWordWidth(c), which is the longest word plus the section margins. FitGridHeader then makes the header as tall as its longest wrapped text needs, at least two lines. Widening only columns that fall short is better than raising every width: the grid stays as wide as before wherever the text already fits. I also need FitDeviationLabel to keep the panel's "Deviation [%]" on one line in the active language, and it has to run again when the language changes.

For placement, FitToScreen(screen, frame) currently centres the frame, or pins it top left on screens of at most 720 pixels. ShowOnScreen fits once more after the frame appears. The frame can come late or change, so one refit isn't enough. I'll give FitToScreen an optional available rectangle, which pulls the frame onto the usable area and makes it lower if needed. The default is an empty QRect, so existing callers keep their behaviour. ShowOnScreen will create a TFrameFit, owned by the window like TCardFollower, which refits each time the frame margins change. Tests can't get real window-manager frames, so SetFrameSource takes a std::function<QMargins()> that stands in for the window system's margins. FrameFit() exposes the fitter, which is nullptr until ShowOnScreen runs.

The edge cases: hidden or zero-width columns must be skipped so they aren't forced open. The balancing columns need the same word check. The header height has to follow a language switch both ways, growing and shrinking. The available rect can be smaller than the frame, which is why the fit also makes the window lower.

The test should go through all four languages with temperature, deviation and balancing on at FormWidth. For each visible section, the wrapped text must fit inside the section minus the style's header margin plus the style-sheet padding. No header may be elided, and the panel's column labels must fit too. A separate test should feed a changing fake frame and check that the window stays inside the available area.